Download names and the newsletter address and version are always sent to the vendor's server as Windows-1252 bytes. Replies, though, are read in the system's code page. On a non-1252 system, a name the server lists therefore goes back as different bytes and the request misses. Outgoing text should use the same code page as incoming text, and a character that code page cannot hold should become '?', not a look-alike.

Today `percentEncode` and `queryEncode` run every text through `toCp1252` before escaping, while `fromCodePage` already reads the server's bytes in the system's ANSI code page. On a Cyrillic system, 0xE4 reads as "д". Sent back, toCp1252 cannot map it to 0xE4, so frmDownload's `/money/` URL names a different file. The fix is a `toCodePage` next to `fromCodePage` on Services. The base version falls back to toCp1252, and the Win32 version uses WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character, so a missing letter never turns into a look-alike that names another file or address. The encoders then take plain bytes, and callers convert first: `cmdOK_Click` for both paths, `mailRequestFailed` for address and tag.

The Win32 path returns an empty string for empty or oversized input, or when the size call fails. Tests should pin down a few things. Every byte from 1 to 255 that the code page defines should round-trip through fromCodePage and then toCodePage. The expected 0xE4/0x80 text should go back to those bytes, and a CJK letter should become "?". The test double also needs a Cyrillic code page that works in both directions.